Recovering from interrupted changes to the game files still has rough edges. If a crash happens while a record file or the journal is being replaced, a leftover temporary copy stays in the data folder, and nothing notices it or cleans it up. A finished change can be reported as failed when only the very last folder sync fails. If a change fails at its first step, the game looks interrupted afterwards. Committing a period is also slow on a real disk. The game master should see correct outcomes and a clean folder after every run.

Right now `hayTransaccionPendiente` looks at only two things: the journal and the staging folder. `recuperarTransaccion` replays the journal if it exists. Otherwise it looks at the staging folder, and if there is none it returns an empty string. `reemplazarArchivo` writes to the file's name plus ".tmp" and then renames it into place. A crash before that rename leaves the ".tmp" file behind. It never counted, because the file it was meant to replace is still intact, but it sits there for good and no start ever reports it. I want a fixed list of those temporary names, one for the journal and one for each record file. Any of them being present should count as a pending interruption. Recovery should remove them and tell the game master that the game stayed as it was before the operation. I check for these temporaries and remove them before I inspect the staging folder. That way, if removal fails partway through, the folder still exists and the interruption is still seen on the next start. When there is no staging folder, I sync the data folder so the removals are durable before I report.

I only treat a name as a temporary when the file system says it is a plain file or a link. Something else with that name, such as a directory, is not ours to delete. `reemplazarArchivo` will report it when it next trips over it. I considered cleaning up with a wildcard on ".tmp", but that could remove things we never created. An explicit list is narrower and easier to reason about.

In `completar`, the final `sincronizarCarpeta` of the data folder runs after the journal has been deleted. By that point the change is complete and durable. If removing the journal is not durable, replaying the journal later changes nothing. So an `ErrorArchivo` from that sync should be swallowed. Letting it propagate would tell the game master that a finished change failed. I catch only `ErrorArchivo`, not everything, so that unrelated errors still surface.

The `TTransaccion` constructor creates the staging folder and writes the "before" description into it. If either step throws, no destructor runs, because the object was never constructed. The folder then stays behind, and the next start treats it as an interrupted operation. I wrap both steps: on failure I remove the staging tree, ignore any error from that cleanup, and rethrow the original exception. Doing the cleanup in the destructor is not an option for exactly that reason.

In `confirmar`, the loop over `escritos_` calls a sync of the parent folder for every staged file that has one. The history holds hundreds of files, and they share a few folders, so each repeat costs another disk flush. I collect the parent folders into a `std::set` and sync each one once. The header for `std::set` probably needs including. The benchmark gains a variant that runs in a folder on a real disk, with repetitions, because the temp folder may be in memory and hide the cost of syncing.

Tests should cover each piece:
- A leftover ".tmp" of a record file makes `hayTransaccionPendiente` true. `recuperarTransaccion` deletes it, returns the "quedó como estaba antes" message, and leaves the record file untouched. A second call then returns empty.
- A directory with one of those names is neither counted nor removed.
- A forced failure when writing the "before" file in the constructor leaves no staging folder.
- A failing final data-folder sync in `completar` does not throw.
- If the file system can be faked, confirming a history with many files syncs each subfolder exactly once.